When the logger starts and its log folder cannot be made safe, for example because a symbolic link sits where the folder should be, the folder stays untaken for the whole run. Nothing is ever written to a log file, even after the link goes away. The logger should take the folder as soon as it can, at a later line. The first message in the new file should say how many lines were missed. Until then, nothing may be written where the link points.

At start, the logger reports "[logger] folder '…' cannot be made safe" when a link stands in place of the Logs folder. From then on it seems to give up on the file for the rest of the run, so one bad moment at start loses every later line. The same gap probably exists in the leftovers record, which needs its folder taken before it can write. I want the folder taken again on a later line, retried within the existing wait after a failed open rather than on every line. The missed lines are counted, and the file opens with "[logger] N lines not written to a log file: none could be opened". I prefer this to one fixed retry at start because removing a link can happen any time.

The test builds a directory symlink from logs() to an "elsewhere" folder and starts the logger. It checks the "cannot be made safe" text, logs a line, flushes, and checks that elsewhere is still empty. It then removes the link and keeps logging until current_text() has content, with a generous deadline. The first message must match the missed-lines count, worded as either "line" or "lines". Logs must now be a real directory, not a link, and elsewhere must still be empty, so nothing ever went through the link.